The scripted DICT test server can send bytes, wait for a client line, pause for a fixed time, close or reset. It cannot wait until something the test itself observes becomes true. Tests that need the server to stop mid-script until the client reaches a given state, such as having parsed a partial response or having emitted a signal, must fall back on fixed pauses, and those are slow and flaky. We want a script step that holds the conversation until a test-supplied condition holds, so the server can follow the client's progress deterministically.

Right now a Step has a kind (SendBytes, WaitLine, PauseFor, CloseOrderly, Reset), some bytes, a regex pattern and a millisecond count. RunStep switches on the kind. PauseFor advances nextStep, calls ScheduleNext with the step's milliseconds, and returns false so the session yields to the event loop. Nothing in a script can react to client-side state. The chunk gate set through SetChunkGate comes close, but it only applies between chunk writes in WaitForGate, it gives up after GateGiveUpMs, and there is one gate per server instead of one per step.

I want to add a HoldUntil kind to Step, holding a std::function<bool()> release, plus a builder, Hold, beside Pause. In RunStep, when release() returns false, I leave nextStep alone, schedule another attempt after GatePollMs, and return false, so the same step runs again on the next poll. When it returns true, I advance and return true so RunSteps carries on in the same pass without an extra timer hop. Reusing GatePollMs keeps the polling rate the same as the chunk gate's. I am not routing this through WaitForGate, because that path is tied to chunk writes and forces progress at GateGiveUpMs. A hold that gives up on its own would hide the very ordering bugs the test is trying to pin. If the condition never comes true, the test's own timeout should catch it.

Step is built with brace initialisation, so every existing aggregate in Send, WaitForLine, Pause, Close and Abort gets an explicit trailing {} for the new member. This keeps them uniform, and since release is last they would compile without it anyway. The header needs the Hold declaration and <functional> if it is not already included. While I am here I also want to document a subtlety of the chunk gate: WaitForGate polls m_gate() straight after the write, before the client can have read. I will note that in the source and update the SetChunkGate comment so gate authors know the first call happens early and can use it to record a baseline.

A test should script a send, a Hold on a flag, and then more sends. It should check that the client has seen nothing past the hold while the flag is false, then set the flag and check that the rest arrives. A second case should check that a hold whose condition is already true passes through without delay and in order with the steps that follow.